Rendering several pages of the same document to images decodes every embedded picture again for each page, even when the same image (a logo, a background) appears on every page. This wastes time and makes multi-page exports slow. Decoded pictures should be kept across page renders of one open document, so that a picture shared by many pages is decoded only once.

Right now TVintrel::WritePageImage calls RenderPageImage with only the per-slot RenderCache. Inside, under HAVE_VINTREL_IMAGES, a TPDFImageRenderer is built on the stack, so its decoded pictures die when the page render ends, and every page decodes its images again. I want the decoded pictures to belong to the document instead. Each slot in TImpl gets a shared_ptr<TPDFImageCache> named Images. In WritePageImage I create it lazily on first use and pass the raw pointer as a new trailing argument to RenderPageImage. When the image support isn't compiled in, the pointer stays nullptr, and the include of ImageDrawer.h is guarded by the same macro.

RenderPageImage keeps its own TPDFImageRenderer when it gets a null cache, so other callers behave as before. The header only needs a forward declaration of TPDFImageCache. Keeping the cache on the slot rather than on TImpl ties it to one document, but I should still check whether anything else resets the slot. The cache checks raw data pointer and size, and it serves reduced pictures only for draws no larger than they were reduced for, plus a little slack for rounding. A test should show that three renders of the same page decode once with the default keep budget and three times with a keep budget of 0.